The watch rules window and its rules list each keep their own copy of the date format ("dd/MM/yyyy"). The list's "until"/"ended" text and the window's date editor must always show dates the same way. Right now they can drift apart if one copy is edited and the other is not.

Two files each define a private DateFormat constant, "dd/MM/yyyy", in an anonymous namespace, and each carries the same comment. ShowRule uses its copy to format order->Until for the "until %1" / "ended %1" period text. BuildControls uses the other copy as the display format of the dtUntil date edit. Nothing ties the two together, so changing one leaves the list and the editor showing dates differently. The cause is simple duplication.

I move the constant into the RuleListRows header as an inline constexpr char array, next to ShowRule's declaration. Inline avoids ODR trouble across translation units. Both places then refer to RuleListRows::DateFormat, and both anonymous-namespace copies go away. The window already depends on that header, which probably makes it a better home than a new shared header. A test should pin down that a rule's "until" text uses the same format string as dtUntil's display format.